A skinned window's region comes out wrong when the skin's client rectangle touches the top or the left edge of the window, so the top or the left band of the cut has no size. This also happens when the client part has no width. In those cases the window should still get one region made of all the bands the mask does have. For a mask that is black everywhere, that region is the whole resized window. A skin laid out this way should not lose its shape.

Today the mask's black runs are read by MaskRunRects and RgnDataFromMask from a bits pointer plus a width and height. The row stride is derived from that width with TPixelImage::StrideFor. This only works for a whole, tightly packed image. A band cut out of a larger mask has the mask's real stride, not the band's. So a band probably has to be copied into its own image before its runs can be read, and an empty band (zero height or zero width) is where that path breaks down. I'll make both functions take a table of row addresses, a TMaskRows span of rows in top-down order. Then any band of the mask is just a slice of row pointers into the original picture, whatever its stride. The height becomes the number of rows, so an empty band is naturally an empty span, and a zero width already returns no runs. The bound becomes DX, DY, Width + DX, row count + DY, and the row top is computed once in 64 bits and saturated.

Every caller has to move to the new signatures. That includes the fuzz target, which can build its rows with RowsOf. The region builder must still join only the pieces that exist, and it likely needs checking so that an empty piece does not end up as a null or failed region. The test I want uses an all-black 20×16 mask and stretches the cut to 30×24. It covers three cases: no top band, no left band, and no top band with a zero-width client part. In each case the region must be non-null, a SIMPLEREGION, and its box exactly 0, 0, 30, 24.